In the "import text" file dialog, the list of default extensions no longer matches the list of file-type filters. The filters cover text files, several e-book and document formats, and "all files", but the extension list has too few entries. Every filter should have its own entry, empty where there is no default, so that choosing a filter picks the right extension.

The data-driven test builds each dialog case from a mode flag, a prompt, a filter string and a matching default-extension string. Both strings are divided by "|". For "导入文本" the filters are texts + books + "|所有文件|*". The expected extensions are textExtensions followed by only three empty slots. The books part alone lists at least the EPUB/FB2, HTML and DOCX/ODT groups, and "all files" follows it. So the expected extension string has fewer slots than there are filter groups, and the two no longer line up by index. The production side probably now adds one empty slot for each non-text group. That part still needs a look, to confirm how many groups books really holds.

I keep the empty placeholders rather than trimming the filters. The dialog code probably reads extensions by filter index, so every slot has to stay in place even when it is blank. The test should check that "导入文本" expects textExtensions followed by exactly five empty slots. The "导出文本" case has no book groups, so it stays texts with textExtensions.